The code that builds provider bouquets and adds services to bouquets still marks and tests entries by a bare type letter, while the rest of the program and its tests use the named entry kinds. Entries for missing services should be recognised the same way everywhere, so the two cannot drift apart.

At present fitsProviderBouquet accepts an entry when its letter is 'n' or 's' and it has no description. addServices stamps each new entry with T = 'n'. Elsewhere the code already asks entry.kind, for example EntryKind::MissingService when clearing entries without a service, and the test helpers now build renamed entries and markers through kind too. Keeping the raw 's' here means two spellings of the same idea. I'll switch the missing-service test and the write in addServices to EntryKind::MissingService and EntryKind::Service. I'm leaving the 'n' comparison in fitsProviderBouquet alone for now.

The risk is how kind and T stay in step. If setting kind does not also give T the value 'n', then freshly added service entries would stop fitting a provider bouquet. I still need to check how BouquetEntry keeps the two fields in sync. A test should add services, then confirm they still count as fitting a provider bouquet. It should also show that a missing-service entry with an empty description still fits, and that one with a description does not.